Three keyboard problems in the account editor sheet. Return should always close it with Done. Today, once focus has tabbed past the Done button, Return no longer does that. Redo after undoing a removal is confusing: it offers to remove records again even though the user has already moved on. Delete or Backspace in the account list does nothing, even though the list has a "−" button for the same job. Pressing Delete with a list row selected should remove the selected accounts, and Ctrl+Z should undo that. Delete inside a text field must keep editing the text. Redo should no longer be offered.

Today the editor creates both an undo and a redo action on its QUndoStack. Both are added to the dialog and to the accounts table's context menu, and the test checks that redo removes the same records again. The removal command's undo puts each removed record back at its old row, but the command stays on the stack, so redo is available. Separately, the Done button is made default with setDefault(true) but is left auto-default. A QDialog hands the default role on to whichever auto-default button gets focus, so after Tab passes over Done, Return no longer reaches it. Finally, no key maps to removing an account from the list.

My plan: the removal command marks itself obsolete at the end of undo(), so the stack drops it and canRedo() stays false. I also drop the redo action and rewrite the model's comment, which no longer needs to talk about redo. For Done I turn off autoDefault and keep setDefault(true), so the default cannot move away from it. For removal I add a "Remove Account" action on the table view with the Delete key and Backspace as shortcuts. It uses Qt::WidgetShortcut, so it only fires while the table has focus, and a line edit keeps its own Delete. A window-wide shortcut would take Delete away from the fields, which is why I avoid that. The action calls removeSelectedAccount, so it goes through the same undoable path as "−", and adding it to the table also puts it in the context menu.

In the tests, the closing cases gain a "Return after Tab" row: focus Done, press Tab, then press Return at whatever widget has focus, and expect the list to be stored. The undo test is renamed to say no redo is offered, and it asserts canRedo() is false. It then selects row 1 and sends Delete first to a field, where nothing should be removed, and then to the table, where the row should go. Ctrl+Z on the table should restore the stored records.